When the preferences sheet changes settings and the profile store refuses a write or removal, the failure is lost. The user should be warned once when the sheet closes, naming the store's path. A restart the sheet requested should not happen, because it would throw away the unsaved choices.

Today every profile write goes through written(), which bumps g_revision, calls sync() and returns whether status() is NoError. Callers get a bool per write, but preference pages probably ignore it, and many separate writes happen while one sheet is open. Threading each result back to the sheet would touch every page. Instead I count failures in the profile module itself: an atomic g_writeFailures, incremented in written() when status is not NoError, and exposed as WriteFailures(). It is atomic like g_revision so it can be read without taking g_mutex. It stays monotonic and is never reset, so UseFile() leaves it alone.

OpenPreferences snapshots the count before the sheet runs and compares it afterwards. Any difference means one warning, using the store path and a short-write reason, and it clears the restart flag. That way a failure costs a single prompt however many writes failed. The new header also has to declare WriteFailures(). A test should make sync() fail and check that the count rises once per refused write and not on success.